Every transfer hands libcurl the request URL as text, so libcurl parses the same string again even though our URL type has already parsed it into scheme, host, port, path and query. This wastes work on each transfer and lets the two parsers disagree about the URL. Transfers should give libcurl the URL in parts that are already parsed. URLs whose parts cannot be set as they are written, such as those with a user name or password or an IPv6 zone, must still work. A pooled handle that is reused must never keep the URL from its previous transfer.

Today `IOState::setUp` sets `CURLOPT_URL` to `t.url.data()`. That string is the request URL's `absoluteString()`, which `queueForHost` stores, and libcurl parses it again inside every easy handle. Our URL object already exposes `scheme()`, `host()`, `port()`, `percentEncodedPath()` and `query()`. I plan to build a `CURLU` from those values and pass it with `CURLOPT_CURLU`. That skips the second parse and makes libcurl use the same parts we do. Brackets go around a host that contains a colon, because the host is an IPv6 literal. The port, the path and the query are set only when they are present or non-empty. If any `curl_url_set` call fails, the function returns null.

Some cases are awkward to express in parts as written. A user or password would have to be split and encoded again. A host containing `%` is an IPv6 zone, and the zone has its own syntax in libcurl. I return null for both rather than try to get them exactly right, and the transfer falls back to the text URL. This keeps the fast path small and still correct. The main trap is handle reuse. libcurl keeps both options on a handle, and a handle that comes back from the pool still carries whatever it had before. So each branch must explicitly clear the other option: the parts path sets `CURLOPT_URL` to null, and the text path sets `CURLOPT_CURLU` to null.

libcurl does not copy a `CURLU`, so its owner has to outlive the transfer. I keep it in a new `Transfer::parsedURL` member and reset it in `detach`, after the handle goes back to the pool. `queueForHost` also changes so it resets hop state only when the transfer is not new. Whether that reset interacts with `parsedURL` still needs a check. Tests should cover these cases: a plain URL, an explicit port, a query, an empty path, an IPv6 literal, a URL with credentials, and a zone-scoped host. They should also cover one pooled handle used first with parts and then with text, and the reverse, and check that each request reaches the right URL.